The inductance factor tool's sources and tests do not follow the project's formatting style. Function and test bodies open their brace on a separate line, quoted includes and system includes are not in sorted order, trailing comments are aligned unevenly, and a few long initializers in the test tables run past the line limit. I want these files to match what the project's formatter produces, without changing behaviour. A formatting check should then pass on them, and later diffs in this area should show only real edits, not whitespace noise.

All of this is layout, not behaviour. Every function and every TEST/TEST_F in the rod coil test puts its opening brace on its own line. So do CalcDemagFactor, CalcRodCoilFactor, InvRodCoilFactor, CalcRodLFromN and the other functions in the source, and the encoding-record and geometry tests. The formatter the project expects attaches the brace to the signature, so each of these moves up one line. The function bodies stay exactly as they are.

The includes have the same kind of problem. In the rod coil test, the block of quoted includes after the main header lists "tools/inductance_factor/core_geometry.h" before "recording_services.h". The geometry test does the mirror image with rod_coil.h. The formatter sorts within each block, so "recording_services.h" comes first and the tools path comes second. The main header still stays alone at the top, so nothing that depends on including a component's own header first changes. In the record test, <gtest/gtest.h> sits above <cmath>. Sorting puts it between <functional> and <limits>. I don't expect either reorder to matter, because each header should be self-contained. The build is what confirms that, and if some header turns out to rely on order, I should fix that header rather than pin the order by hand.

Trailing comments are the part most likely to look odd afterwards. In DemagnetisationFactorOfASpheroid, the case rows have their comments two spaces out. The formatter wants one space after the longest row, so each comment moves left one column. In UnreachableCoilLengthsAreReported, the comment on the r.L = 3.5 * k1 line sits right after the line above it, which ends with its own long comment. The formatter aligns consecutive trailing comments, so "needs k ≥ k(0)" gets pushed far right to line up with "L per unit k". That looks strange, but it is the tool's rule. I could break the run with a blank line or move the comment above the statement. Still, the goal is to accept the formatter's output as-is, not to hand-tune around it. The next line, "needs k < k(1)", follows a line with no comment, so it keeps one space.

The refusal table in the geometry test has entries that exceed the column limit: the "E" case and the two "TORCHAM" cases. The formatter splits each of their fields onto separate lines. The messages and indices inside them stay byte-for-byte the same, including the "\r" breaks and the double space in the "greater than  0" messages. That matters because the tests compare those texts exactly.

Nothing else should need to change. No identifiers, values, tolerances or string literals move. The golden hex strings in the record test stay unread and untouched, and only the brace placement near them changes. I need to make sure the comments with Unicode characters (−, √, ≥, ·) survive unchanged, since the formatter only shifts whitespace.

No new test is needed, because behaviour is unchanged. The check is that the existing suites build and pass as before, and that running the formatter again over these files produces no further changes. If it does, some of the layout still depends on manual spacing and I have to look at it again.